The capture test's helper that waits while events are handled busy-polls the event loop until its deadline. That burns CPU in the test process itself, which skews the CPU measurements the test takes of itself and of the capture. Waiting should cost this process next to nothing, while timers and reader answers still get delivered during the wait.

Right now waitWithEvents builds a QDeadlineTimer and loops on QCoreApplication::processEvents with a 50 ms cap until the deadline expires. processEvents with that argument does not reliably block, so the loop probably spins and charges real user and system time to RUSAGE_SELF. That time then shows up in ownCpuNanoseconds and pollutes whatever comparison the test makes. I want a true sleep, so I'll run a local QEventLoop and have a QTimer::singleShot quit it after the given milliseconds. The loop blocks in the event dispatcher, and the capture's timer and any reader answers are still dispatched. Because the single shot has the loop as its context, it is dropped if the loop goes away first. The includes move from QDeadlineTimer to QEventLoop and QTimer.

While here, I'm making the timeval-to-nanoseconds conversion cast tv_sec and tv_usec to double explicitly, so the implicit integer-to-double conversion is spelled out. The kernel ring buffer size elsewhere also goes from 4 to 8 MiB, since its comment says large-frame floods on the loopback lost packets at 4 MiB. A test should confirm that the measured self-CPU during a wait stays small compared with the wait's length.